Each stored match becomes one ElementRecord, so in a large store these records take up most of the memory. Several record fields are optional: child hit list, next sibling, class, id, inner HTML and attribute range. Each one pays for a separate presence flag and the padding that comes with it, which makes every record noticeably bigger than the data it holds. I want these records smaller without losing any meaning. Absent must stay distinct from present, including present-but-empty slices. Code that reads the fields should keep working with std::optional-style access and comparisons.

Today ElementRecord holds std::optional<HitListId>, std::optional<ElementId>, three std::optional<std::string_view> fields and a std::optional<AttributeRange>. Each std::optional adds an engaged flag to the value. Because of alignment, that flag typically rounds up to a full word for the indices and slices. The record therefore carries several words of pure bookkeeping. With one record per match, that overhead scales with the size of the store, and this is the cost I want to remove.

The fix is to encode absence inside the value itself, using a bit pattern no real record can produce. For the indices, all-ones in a 64-bit integer works: no store will reach that many lists or elements. HitListId and ElementId are probably plain 64-bit aliases, and I still need to confirm that before switching them to an unsigned 64-bit index. For AttributeRange, a start of all-ones in 32 bits cannot be a real attribute offset. Slices are harder, because an empty string_view is a legitimate present value and can have any data pointer, including null. So the only safe sentinel is a pointer identity: a zero-length view pointing at a private static char that no input buffer can contain. A default-constructed empty view therefore still reads as present, which is what I want.

I am writing one small template, PackedOptional<T, Absent>, and giving it a policy for each sentinel. The alternatives are hand-rolling a sentinel check at every use site, or bit-packing flags into a separate byte. Both would force every caller to change and would scatter the sentinel knowledge. The template instead mirrors the part of std::optional the callers need: has_value, explicit bool, dereference, arrow, value_or and reset. It also converts implicitly from T, from std::optional<T> and from nullopt, converts back to std::optional<T>, and compares equal against itself, against std::optional<T> and against nullopt. Equality first compares presence and only then the values, so two absent ranges compare equal whatever their stored end field holds.

The read-alike is not complete, though. PackedOptional has no value(), emplace or operator= from nullopt beyond what the converting constructors give, and dereference returns a const reference only. I need to search for uses of these fields that call .value(), mutate through *, or rely on the HitListId/ElementId types directly, and adjust them. A caller that constructs a record with a present T equal to a sentinel would silently read back as absent. The places that build index and range values should probably be checked so that they cannot reach the maximum.

Tests should pin down several things. sizeof(ElementRecord) must shrink compared with the std::optional layout, ideally checked with a static_assert against the sum of the plain field sizes. A present empty string_view, both null-data and pointing into the input, must stay present and distinct from nullopt. A round trip through std::optional must preserve both states. Equality must ignore the payload when both sides are absent. reset must make has_value false again.